The disk analyzer records every file's on-disk size as equal to its logical size. Sparse files look larger than they really are, and files with preallocated space look smaller. Size estimates and reclaim figures should use the bytes a file actually occupies on its volume, counted the way du counts them. Separately, a document too large to hold in memory cannot be replaced durably, because the replace routine only accepts the whole content as one string.

Right now FileInfo carries only `size`. make_file_record has no allocated size to take, so it copies `logical_bytes` into `allocated_bytes`, and the FileRecord comment says slack is not counted. The stat result already holds st_blocks, so I'm adding an `allocated_bytes` field to FileInfo, filled as st_blocks × 512 and zero when st_blocks is not positive. That fact then reaches make_file_record through a new parameter, and its callers, including the test helper record_of, have to pass it. Where else the walk builds records still needs a look. Tests should pin the allocated value against stat directly rather than against `size`, since a sparse file comes out smaller and a preallocated one larger.

durable_replace takes a string_view, which forces the whole document into memory. I'm adding a variant that takes a callback to write the temporary file's descriptor, and the existing function becomes a thin wrapper around it. That keeps one implementation of the temp, sync, close and rename sequence. A callback error has to go through the same `fail` path as a failed write, so the temporary file is removed and the target is untouched. A test should show that a failing writer leaves the original target intact.